When a table row breaks across a page end, a centred or bottom-aligned cell can still have its lines pushed over the page's margins or under the heading rows repeated on the next page. Such cells should reliably be aligned to the top so their text stays readable within the print area.

Today TopAlignSplitCells looks only at middle- or bottom-aligned cells. It asks OutsidePrintArea whether any laid-out line of the cell's blocks crosses the print area of its page, and it computes the line positions from the block's bounding rect minus the layout's bounding-rect top. A line the layout moves under the repeated heading rows still lies inside the print area, so that cell is missed. I also read the layout's rectangle as starting where the paragraph is placed, with the lines below it, so subtracting the layout's top seems wrong. I drop that offset here, and the spell-mark drawing that uses the same offset needs the same fix.

I replace the yes/no check with LinePages. It widens a First..Last page range by the pages of a block's lines and still reports lines outside the print area. With it I record the pages each row's single-row-span cells occupy and flag any cell whose own lines spread over more than one page. Row-spanning cells are kept out of the per-row range because they would blur it. Every cell is measured, whatever its alignment, and only the middle- and bottom-aligned ones are top-aligned. The decision for a split row still needs care where the logic continues. A cell with no lines would leave its range empty, and I should check how that is treated. A test should split a centred cell's row under a repeated heading and check that the cell becomes top-aligned and that its lines stay inside the margins.